Two test sources each build the same employer DAT1 (ROSSI) and worker DIP1 (POPESCU) by copying the same loop. The copies can drift apart. One of them also drops the save results, so a failed save goes unnoticed. The fixture should be defined once and should report whether both records were stored.

In the Executable test, the month-page case fills the archive through a loop over two tuples. Each pass fills an SKVTDatiAnagrafica and asserts that TKVTAnagrafiche().Salva succeeded. RiempiArchivio has the same loop but ignores what Salva returns. The fix is to move this into an inline helper in the kvt_cedolini test header, next to Badante and Colf, because both callers already use that namespace. That header then needs to include u_KVTAnagrafiche.h and <tuple>.

The helper cannot assert on its own. RiempiArchivio returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So the helper returns a bool, and each caller decides what to do with it. The Executable test wraps the call in ASSERT_TRUE. RiempiArchivio still ignores the result, as it did before.

The helper has to attempt both saves even if the first one fails, so I write it as `salvate = Salva(a) && salvate`, which calls Salva before the short-circuit can skip it.

In the same pass I am moving ArchivioGemello, which is duplicated in two other test files, into the archive header next to Archivio.

The existing tests already cover this: the month page and the archive should come out exactly as they did before.